The module-regime card can be opened from the taxpayer window, through folder tab 1, but nothing checks that road. The existing card tests open the card directly on a taxpayer code. A regression there could go unnoticed: the taxpayer might not be saved first, the card might open on the wrong code, or the activity entered might not be computed and stored. Add coverage for this real user path. Starting from a complete taxpayer, clicking tab 1 should open the card on that taxpayer's code. Entering and saving an activity there should store the same incentive, net and quota figures as the direct path.

Today the card tests build a ModulosEmpre themselves, type into its fields and check what lands in the database, for example the recalculated values in AlAbrirRecalculaLoGuardado. Users, though, usually reach the card from EntradaDatos. There, a mouse-down on folder tab 1 (LbMnt_MouseDown) should save the taxpayer and open the card on its code. That handoff is the part I want pinned down. I still need to look at whether the tab code does the save and passes the code correctly. Either way, a test through that entry point guards it.

The taxpayer window has to start in a state it will accept and save. So I fill the fields a save probably validates on the kCodigoModulos row: Nif, Apellido1, CodigoAdministracion and SociedadCivil. Then I requery RsContribuyentes. I also write UltimoCodigoRUK to the ini so the window opens on that taxpayer. Next I show the window, wait for it to be active and call iniciar(). The card, which has no records yet, asks about "No existen registros". The scripted guion answers Si to that.

The awkward part is that the tab click probably opens the card modally, so LbMnt_MouseDown does not return until the card closes. I could instead find the card after the click, but by then it is gone. So I start a short QTimer before the click. Its timeout walks QApplication::topLevelWidgets, looking for a visible ModulosEmpre. Once it finds one, it stops itself, records that the card opened and hands the card to the fixture's ventana. It then checks codigoContribuyente() against kCodigoModulos. After that it drives the card with the same steps as the direct tests: activity 6732, Return, fields 6 and 7 set to 1, Ctrl+G to save. It checks that the LbOp(1) tag is empty and closes the card with LbOp_Click(0). Running offscreen, the card over the taxpayer window does not take focus, so keys go straight to the field widgets rather than through the focus chain. I say so in a comment. The timer needs the QTimer header, and EntradaDatos needs its own header.

Some edge cases need care. If the card never appears, the click returns without it and the abierta flag stays false. Asserting on that flag stops the test cleanly rather than letting it hang or check stale data. Stopping the timer at the first match also keeps the poller from driving a second card or running again during close.

After the click returns, the test checks the stored money values. One salaried person plus the holder gives 13.057,01. The incentive is 0,10 × 1.643,93, which is 164,39, leaving 12.892,62. Less 5 % that gives 12.247,99, and 3 % for one person gives 367,44. So IncentivosEmpleo must be 164.39, NetoTrimestre2 12247.99 and CuotaTrimestre2 367.44. I write the arithmetic in a comment so the figures can be checked by reading. Finally I close the taxpayer window.